Several UI test files each keep their own copy of the helper that decides which of the main window's five views is showing. One copy is looser than the others, so the same window state can be judged differently depending on the test. One shared, strict definition is wanted.

In this file, `View` finds the window's children through the local `Get` helper. It reports "set-up" when `TPGroup` is visible. It reports "ended" when `ExitBut` is hidden while `StartBut` and `LogMemo` are shown. It reports "yes-no" or "ok-prompt" from the `StartBut` and `ExitBut` captions, and "running" when `StartBut` is hidden and the exit caption reads "&Cancel". Anything else is "other". Another test file has the same body written with `Child`. A third has a cut-down version: it never checks `LogMemo` or the exit caption, treats any non-"&Yes" prompt as "ok-prompt", and falls through to "running". I will move the strict body into the shared test support, declare it in `UiTestSupport.h` next to `Child` and `Items`, and drop all three copies. I keep the strict behaviour rather than the loose one so that unexpected states come back as "other" instead of being passed off as a known view.

This file then includes `UiTestSupport.h`. `WaitView` stays here and calls the shared function. The lookup changes from `Get`, which exits the process when a child is missing, to `Child`. How `Child` reports a missing child still needs a look, but these names should all exist. `Get` probably still has other users here. The risk lies with the tests that used the loose copy: where they waited for "running" or "ok-prompt", the stricter checks could now return "other". So I need to run them and confirm each waited-for view still resolves.